Test runs are slow because every wait that only keeps a message or progress step on screen runs at full length during tests. Examples are each step of the test-data transfer and the pause after a config or log export. Tests should be able to shorten these display-only waits, and the device should keep its full timings.

Today copyMeasurements calls GlobalFuncs::waitMs(kStepWaitMs) at three points: after opening the progress dialog, after each file step, and after closing the dialog. These pauses only exist so the operator can read the screen. The same kind of wait sits in the config export, the log export and the reboot-after-update message. Tests that exercise these paths pay for every pause. I don't want to drop or shrink the constants themselves, because the device needs the full times. I also don't want to pass a duration through each API. Instead, I'll add one global scale, set through setShownWaitScale and applied by shownMs. Each display-only wait is then wrapped in shownMs.

Only factors in (0, 1] are accepted. Anything else falls back to 1, so a bad value can neither stretch a wait nor remove it. A positive wait never rounds down to 0, and values of zero or below pass through unchanged. The program never calls the setter, so production timing stays at full length. The test suites set 0.01 in their setup. The cases that measure the visible time switch back to 1 around the call, so the config export test can still assert at least 900 ms. That case should prove the full wait still happens when the scale is 1.